When a toolbar or the menu bar is too short for all its buttons, the overflow double arrow comes from whichever platform style is in use. It can look foreign or blend into the application look's palette. It should be drawn in the look's button text colour, pointing right, left for right-to-left, or down for vertical bars.

The icon namespace already paints its own icons, such as the app icon, through PaintedIconEngine on a fixed grid. So I draw the overflow arrow the same way rather than taking the style's standard pixmap. It sits on an 8-unit grid because it shows small. I draw one right-pointing chevron pair: two polylines at x of 1.0 and 4.5, each running to x + 2.5 at mid height, with a 1-pixel pen, square caps and miter joins. The pen colour is read from QApplication::palette() at paint time, so it probably follows a change of look without the icon being rebuilt.

For the other directions I transform rather than draw again. Vertical means translate by 8 and rotate 90°, which gives a downward arrow. Right-to-left means translate by 8 and mirror horizontally. Vertical takes precedence over rightToLeft, since down needs no mirroring. The declaration goes in the header.

The style wrapper that installs this icon for the extension buttons is separate work. The look code now wraps the factory style in CDesignerStyle, so tests should get the style's name through ApplicationStyleName and not through style()->name().

A test should check three things. The three orientations should differ as pixmaps. The vertical one should be symmetric left to right. The painted pixels should take ButtonText in both a light and a dark look.